The disk fuzz harness counts how many WAV files a disk image should produce, and that count no longer matches the renderer now that long hi-fi sounds exist. A long sound is spread over several part files, one for each bank region, yet the renderer writes it as a single WAV. The 128K player's file is also not a sound. The harness needs to expect one output for each long sound and to skip the 128K player. Without that, it raises false failures on valid images.

Today the harness walks `disk.Files` and adds one to `rendered` for each file that has a header, unless it is BASIC or is named "HIFI    BIN". The renderer now joins a long hi-fi sound's parts into one WAV, and the golden image shows this: five part files give three outputs. The renderer also leaves out the "HIFI128 BIN" player. So for such images the check that `outputs.size() == rendered` fails. I need to exclude "HIFI128 BIN" in the same way as "HIFI    BIN". I also need to tell part files apart by their extension, which is the last three characters of `Name11`: HF4, HF5, HF6, HF7 or HFM. Those parts should count once for each distinct sound rather than once for each file.

The renderer joins parts only with parts of the same base name. The harness should group the same way, by user number and the first eight characters of `Name11`. I will put those pairs in a set, then add the size of the set to `rendered` after the loop. I could count the parts and divide, but that breaks when a sound has only one part, or two parts span different regions. Keying on user as well as name is probably right, because CP/M users separate the files. This needs a check against how the renderer groups parts. An image with only HF5 parts and no HF4 still counts as one sound, so the renderer should render that too. Including `<set>` and `<utility>` covers the new container.